The generated skin exists at a single resolution, so the main window's pictures look soft or blocky on high-DPI screens. The generator should be able to produce the skin at a chosen scale, such as 2x, so it stays sharp on those displays. The window icon should keep its current set of sizes.

Today skinImages(typeface) returns the main window's sixteen pictures, each built in logical pixels. Image stores exactly width × height pixels, and every drawing routine works at that resolution. To get crisp 2x art I want Image to carry a scale: the same logical coordinates, with scale² stored pixels per logical pixel. That way every picture function keeps its geometry and only passes the scale through. The alternative is to upscale the finished 1x bitmaps, but that would only make the blockiness bigger. So skinImages gains an int scale parameter. Each builder it calls (panelHeader, clearButtonCell, handle, updateIcon, rowsOf and the others) has to accept and forward it, and sideBySide has to inherit the first cell's scale.

skinIconImages stays scale-free. The .ico already holds 16 through 256 pixels, which covers every size a screen of any scale asks for, and the header comment should say so. Tests should check that a scale-2 picture stores twice the width and height in pixels. They should also check that fills and lines land on the scaled positions, and that scale 1 reproduces today's output exactly.